The zbar-based QR reader only accepts colour pixel buffers and converts them to grey internally. This means a picture that is already in grey levels cannot be handed to it. Examples are a frame that has been binarized or otherwise processed before decoding, or a synthetic test scene. The capture path and its tests need to run the same grey picture through more than one reader, and through a binarizer, without going back to RGBA. The wanted outcome is that the reader can read a grey picture directly. The existing colour entry point should keep working exactly as before, giving the same results for the same pixels.

Right now `scQRReaderForPixels` does three jobs. It checks the `PixelsView` for null data or non-positive size. It converts to 8-bit grey through a file-local `luminanceOf`, which weights the channels 306/601/117 over 1024 with rounding and picks red at offset 0 or 2 depending on `PixelOrder`. Then it sets up a zbar image scanner with only QR enabled and hands it a Y800 image. The grey buffer is produced and consumed inside that one function, so nothing outside can supply its own grey picture. The other reader in this codebase, the ZXing path, has the same shape.

I want the grey conversion to become a shared building block, so it moves out of the anonymous namespace into a common luminance header. Callers can then build a `LuminancePicture` (width, height, pixel bytes) once, binarize it or show it on a debug layer, and feed it to either reader. I'll split this reader into two entry points. `scQRReaderForLuminance` does the zbar work on a grey picture. `scQRReaderForPixels` becomes a one-line wrapper that converts and forwards. That keeps every existing caller unchanged. I prefer this over adding an optional grey buffer parameter to the pixels function, because a parameter like that would still tie the function to a colour view it doesn't need. With the conversion now living in the shared header, this file no longer needs `<vector>`.

On edge cases, the empty check moves from the pixel view to the grey picture, using `luminance.empty()`. The shared conversion has to return an empty picture for null data or zero size, or the wrapper would lose its early exit. The image size and data now come from `luminance.width`, `luminance.height` and `luminance.pixels`. That assumes the buffer is packed at exactly width times height with no row padding, which is what zbar's Y800 expects. The shared conversion must produce exactly that layout.

Elsewhere, the ZXing decoder gets the matching split into `decodeWithPixels` and `decodeWithLuminance`, and the capture code can then decode binarized frames. Tests should pin the conversion weights for both channel orders. For the pixel (200, 100, 50), that gives 124 as RGBA and 96 as BGRA. They should also pin that a null view yields an empty picture. Finally, a noisy grey scene containing a QR code, once binarized, should still read as "abc" through `scQRReaderForLuminance`.